On Windows, the host layer cannot tell where a link or junction leads: it just hands back the path it was given. It also cannot say whether a path is a link at all. Copying a host tree into the volume therefore cannot refuse links that lead outside the tree, as the POSIX build can. Windows should resolve, detect and compare names the way its file system does.

Today the Windows host_final_path returns its argument unchanged. The planner now checks each child with host_is_link and compares host_final_path(child) against the resolved root using lies_within. On Windows that check would compare unresolved text, so a junction or symlink pointing elsewhere would look like it lies inside the tree. I open the path with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so folders open too and with all share modes so nothing is blocked. Then I ask GetFinalPathNameByHandleW for the normalized name. If the open fails, or the result is zero or does not fit, I fall back to the original path, as the header promises. The result has to lose its extended-length prefix so it matches a root written in drive-letter form. UNC results probably still need a look.

For host_is_link I treat any reparse point as a link, which the header wording allows. host_name_key upper-cases with CharUpperBuffW so names that differ only in case share one key, while POSIX returns the name as is. Tests should cover a junction leading out of the tree being refused, one leading inside being followed, and keys that match across case.